Moving a Transform's frames by translation alone goes through an out-of-line call to compute the new origin. This is a hot path during animation. That small computation should be inlinable wherever the header is included, and its behaviour on non-finite translations must not change.

Today OriginWith is declared in the header and defined in the source file. There it returns the placement's offset plus the translation when Finite(translation) holds, and the bare offset otherwise. The router's MoveFrames path, which is being marked always_inline along with EachFrame, Store and RunInterpolator, probably pays for this call on every routed translation event. So I am moving the definition into the header as an inline function and deleting the out-of-line one. PlacementWith stays in the source file and simply calls the inline version.

The Finite helper is probably local to the source file, so the header can't use it. Rather than exposing that helper, I spell out std::isfinite on x, y and z and include cmath. Any NaN or infinite component must still leave the offset unmoved. A test should check a finite translation adds componentwise, check that NaN or infinity in any single component yields the offset exactly, and confirm PlacementWith's last column still matches.